Today the screen lock keeps its password in the settings file exactly as the user typed it, and the settings dialog fills both password fields with it whenever it opens. The password should no longer be kept or shown that way. The file should hold only something that can tell whether a typed password is the right one. Locking and unlocking must work as before. The dialog should open with empty password fields, and leaving them empty should keep the current password. Settings files written by older versions must still unlock, and should switch to the new form the next time they are saved.

Right now `OnInitDialog` reads `settings.ScreenPassword()` and writes it into both `IDC_LOCK_PASSWORD` and `IDC_LOCK_CONFIRM`. `OnOK` stores whatever is typed with `SetScreenPassword`. `AskScreenPassword` cuts the typed text to `kTextSize - 1` bytes with `CutUtf8` and compares it byte for byte with the stored field. The password therefore lives in the record and on screen as the user typed it.

I want the 260-byte field, and with it the 1080-byte record and its layout, to stay as they are, so older files and newer files read the same way. My plan is to put a libsodium `crypto_pwhash_str` string (salted Argon2id) in the field, behind a leading 0x01 byte that no typed password contains. A `static_assert` will check that `crypto_pwhash_STRBYTES + 1` fits in the field. A field without the mark is an older record's password, and I keep comparing it directly. A single free function, `ScreenPasswordMatches`, will handle both cases, and `AskScreenPassword` will call it instead of doing its own comparison. It keeps the same 259-byte cut on the typed text.

In the dialog the fields start empty. Empty fields combined with an existing stored password mean "keep it", so the warning about an empty password with the password option checked should fire only when nothing is stored. Storing can fail, for example when `sodium_init` fails or hashing cannot get its memory. In that case `OnOK` needs to report it and return before anything changes. `WriteText` gets a guard so that it does not `memcpy` from an empty view. The interactive hashing cost would slow the tests down, so there should be a switch for the minimum cost that tests can set; the test setup still needs a look to make sure it sets it.

The tests should pin down several things. After a save, the record holds a verifier and does not contain the password text anywhere. The verifier matches the right password and rejects a near miss, including a case change. For an older record, the dialog opens with empty fields, and pressing OK keeps the password, now stored as a verifier. Locking and unlocking then still work with it.